Editing a cell in one of the grid's fixed columns does not behave like editing any other cell. The editor opens inside the separate frozen overlay rather than in the grid. It may not get the grid's key handling, for example Enter being swallowed. I want fixed cells edited in the grid itself, at the spot where the user sees them.

Two cursor problems also need fixing. Re-sorting the rows, as with setIndexFieldNames, loses the user's column. A post from outside the grid, such as a toolbar Save, leaves a stale cell editor open.

Parameterised test cases should print by name.

Right now FrozenView runs its own editing. It forwards startEdit into QTableView::edit, overrides commitData and closeEditor, and calls back into the grid through editorCommitted, editorMayClose and continueAfterEditor. So an editor for a fixed column has the frozen view's viewport as its parent. The current test asserts exactly that. The result is a second editing path that has to copy every rule the grid applies, and whatever the grid does in its own closeEditor or key handling can drift apart. Enter in a fixed-cell editor is probably one example. I want a single path: the grid edits every cell.

The frozen view is a copy laid over the left edge of the grid. When the grid is scrolled fully left, the fixed columns in the grid sit exactly under the overlay. So for a fixed column, DataGrid::edit can scroll the horizontal bar to 0 and lower the frozen view. It then opens the editor through the normal path. The editor appears where the user already sees the cell and is a child of the grid's viewport. When the editor closes, the frozen view comes back. FrozenView keeps its edit override, which hands the decision to the grid, and loses startEdit, closeEditorNow, commitData and closeEditor. An alternative is to keep the overlay and mirror each grid hook into it. That is the duplication I want to get rid of.

The test needs a grid narrow enough to scroll, so I give the fixture a size of 260×200 and scroll to the maximum before pressing F2 on column 1. It should pin down several things. The editor's parent is the grid viewport. The frozen view is hidden. The scroll value is 0. The editor's left edge equals columnWidth(0). Typing "甲乙" and pressing Tab stores the text and moves to column 2, and the frozen view is visible again. A companion test in the Enter tests checks that Return in a fixed-cell editor keeps focus in the editor.

Re-sorting goes through dataSetChanged, which calls rowsReset and then syncCurrentFromDataSet. After a model reset, currentIndex() is invalid, so its column of -1 is clamped to 0, and the user jumps to the first column. I give syncCurrentFromDataSet a preferred column, capture the column before the reset, and pass it in. refreshColumns already has a currentColumn. Today it calls the sync twice, once unconditionally and again under a condition, which does not reliably restore the column. I replace that with a single call that passes currentColumn. The test sorts five rows by "DONE;CODE", expects C0002 at row 3 and still in column 2, and then hides QTY to force a relayout. The row and the column must stay put across both.

For a post from elsewhere while an editor is open, the data set probably collects the editor's text first, since the test expects 77 stored. But the editor then belongs to rows that no longer exist. So dataSetChanged closes m_editor before resetting. The test checks the Browse state, the stored "77", and that no editor remains open. It also checks that a later edit setting QTY to 5 posts 5, so nothing stale gets written back.

Finally, GoogleTest prints parameter structs as byte dumps, which makes failures hard to read. A PrintTo for KeyCase and BadInput that prints c.name fixes that here. The same goes for the checkbox and sort cases in the other test files.